Error boxes that show a short message look wrong. Before the fix for the clipped caption, a short text made the box so narrow that the window manager cut the title ("Er…e"). Now the box is wide enough, but the message text sits far to the right of the warning icon with a large empty gap between them. Error boxes should be wide enough to show their full caption, and the text should sit right beside the icon.

ErrorReporter::error currently widens the QMessageBox with a stylesheet, "QLabel { min-width: 18em; }". That rule hits every QLabel in the box, including the icon label. The icon label therefore becomes 18em wide. The pixmap is drawn at that label's left edge, and the text label starts only after the whole widened column. That produces the gap. Setting a minimum width on just the text label would also work, but it relies on QMessageBox's internal child names and still changes how the labels behave. I'd rather leave the labels alone. Instead I add a spacer item to the box's QGridLayout: a new row at rowCount(), spanning every column, 40 average character widths wide, fixed at zero height. The box stays wide, and the icon and text columns keep their natural sizes. If layout() is ever not a QGridLayout, the cast fails and the box simply falls back to its natural width.

The test needs QLabel and QMessageBox. A zero-delay single-shot timer grabs the active modal QMessageBox, records its geometry, the icon label ("qt_msgboxex_icon_label") and its pixmap width, and the text label ("qt_msgbox_label"), then accepts the box. The test calls error with a short text. It checks that the box is at least 40 average character widths wide, using the application font. It also checks that the gap between the end of the pixmap and the start of the text is under 40 pixels.